The armour fuzz harness now gives false failures. Armour may carry begin and end markers, and decoding then keeps only the lines between them. The harness's length and validity checks assume the whole input is decoded, so framed inputs abort. It should stay strict for plain armour and still catch real faults in framed armour.

Today FuzzArmour adds every character it loops over to `clean`, and sets `valid` from whether each is alphanumeric, '+' or '-'. It aborts if DecodeArmour on a valid input throws CommandError, or if the decoded size is not clean.size() * 3 / 4. Bulk encryption now writes FrameArmour(result), and decoding of framed text probably reads only the lines between kArmourBegin and the end marker. The marker words and any text outside the frame land in `clean`, so both checks are wrong for such input.

I treat any input containing kArmourBegin as framed and keep the old checks only for unframed input. A framed input may still throw CommandError without an abort. Checking framed input for faults alone would lose coverage. So when it decodes, I re-encode the bytes with Rc6::TQuorin(nullptr).EncodeString, frame them, decode again, and require the same bytes. That needs the quorin/Rc6.h include. The round-trip check also covers empty output and inputs where the marker appears more than once.